Our HTTP servers accept connections with a listen queue of only 5. When a burst of clients connects at once, the extra connections are dropped and the clients sit waiting seconds for their retry. The servers should instead hold a much longer queue of pending connections (configurable, defaulting to something like 1024), so bursts are served promptly. Both servers that use the shared server limits need this.

Today ApplyServerLimits sets up the connection worker queue, the body limit, keep-alive and timeouts, and the pre-routing hook that rejects oversized bodies and strips Accept-Encoding. It returns nothing and does not touch the listen backlog, which stays at the 5 httplib passes to listen(). httplib has no setting for the backlog. Patching the library is more intrusive than working around it. Calling listen() again on a socket that is already listening only updates its backlog, so I can do that after bind. To get the socket, I hook set_socket_options, which httplib calls with the fresh socket. I store the descriptor in a shared atomic that starts at -1, and I set SO_REUSEADDR myself, because replacing the callback drops the library's default. ApplyServerLimits then returns a closure that calls ::listen(sock, backlog) if a socket was recorded. I add ListenBacklog to TServerLimits with a default of 1024.

The return type changes, so I mark it [[nodiscard]] and update the header comment: call the function once the server is bound. THttpServer and DisplayServer need an afterBind_ member that they invoke right after a successful bind. If no bind happened, the -1 guard makes the call a no-op. A test should open far more than 5 connections at once against a started server and check that none has to wait for a retry.